The speech detector's tests don't check what happens when a short, isolated click arrives well after a sound has ended. That click should not stretch the reported sound bounds. Without a test, a hangover that is too long, or a detector that joins stray transients to earlier sound, could slip through unnoticed.

BoundsOfSoundAgainstWhatWasPlayed runs a table of cases. Each case has a name, an input signal, and the expected sample range. From the existing tone case, the sample rate looks like 16000 per second: a tone from 1 s to 2 s gives {16000, 32000}. There are cases for clean tones and for speech in rooms of varying noise. None of them covers a brief transient that comes after the sound has finished. So nothing currently says whether the detector's hangover, or its merging of nearby segments, should pull in a click that arrives half a second later.

I'll add a case built with the fixtures helpers Joined, Zeros and Tone. It is 1 s of silence, then a 0.5 s tone, 0.5 s of silence, a 20 ms loud click, and 1 s of trailing silence, all with the same 0.0003 noise used by the quiet-room case. The expected bounds are {16000, 24000}, which is just the tone. The click falls past the hangover, and it is too short to count as sound on its own. If this case fails, the detector probably needs tuning, either its hangover length or its minimum duration for a segment. That would need checking in the detector itself.